Master::solve() returns a bare int and is compared against loose constants such as Master::converged. Callers can therefore mix up result codes with other integers, and nothing ties a result variable to the set of outcomes. I want solve()'s result strongly typed so misuse fails at compile time. Tests and the primal heuristic should keep behaving exactly as they do now.

Today solve() hands back an int, and callers compare it to Master::converged, Master::infeasible and Master::timeLimitReached. In this test helper, expectRootLp stores the result in an int const and asserts on those constants. The primal heuristic does the same thing and maps the int to its own Status. Any integer compares silently against those constants, and the test case structs declare their expected result as int. I'm turning the outcomes into a scoped enum, Master::Outcome, with Converged, Infeasible and TimeLimitReached. Because it is an enum class, the value won't convert to int implicitly and the compiler catches stray comparisons.

Every caller has to switch over at once, because the old names disappear. That covers this helper, the loop and lower-bound tests, and the heuristic's ternary chain. In that chain, any result that is none of the three outcomes still falls through to Unbounded, so an unbounded value probably exists too and needs a check. gtest's EXPECT_EQ may need to print the enum on failure, and that still needs a look. The tests are semantic no-ops and should pass unchanged.